The result tree in the Qt front end is driven item by item through Windows-style tree handles. The analysis writes into the widget as it runs, item addresses serve as handles, and byte ranges and raw text bytes are stored beside the items. Copying, saving, printing and the hex view all go through this handle layer, and printing rebuilds depth by walking up from every line. I want the analysis result, its lines and pictures, to be complete data on its own that the window then simply shows. Exact bytes, ranges, expansion and copy output must stay as they are today.

Today CTreeWidgetControl implements ITreeControl, and an HTREEITEM is a reinterpret_cast of a QTreeWidgetItem pointer. ItemFromHandle only trusts a handle that is in the live_ set. A line's exact bytes live under a custom data role, and its ByteRange sits in a map keyed by item pointer. Top-level items are held back between BeginBulkInsert and EndBulkInsert, and expansion requests for items not yet in the view are queued in pendingExpand_. The core fills the widget through InsertItem and Expand, and reads it back through GetChildItem, GetNextVisibleItem and the other handle calls. The widget is therefore the only place the result lives. All of this bookkeeping exists to make item pointers behave like Win32 handles.

The analysis core already has a line tree (core/line_tree.h) that holds text, parent, sibling, child, expansion and range for each line. So the widget should take a CLineTree and keep it as lines_. Next to it, a vector maps each LineId to its item. Each item becomes a small QTreeWidgetItem subclass with its own type that carries its LineId. LineOf checks the item's type before casting, and ItemOf bounds-checks the id. Ranges, bytes and structure are then asked of the lines, and none of the handle machinery is needed: live_, ranges_, pendingTop_, pendingExpand_ and the bulk flag all go away. I could keep ITreeControl and reimplement it over the lines, but then the core would still talk to a widget-shaped interface. Handing over finished data is simpler and lets the core be tested without Qt.

ShowLines builds every item off-view, in one pass. A line's parent always comes before it, so its item already exists and children are appended in order. With updates disabled, it then clears the widget, swaps in the lines and items, adds the top level in one step, and expands branches. The expansion must not call indexFromItem per item, because asking for an item's row searches its siblings and long sibling runs make that slow. Instead I walk the lines depth-first, keep the parent QModelIndex and a running row counter, and build each index with model()->index(row, 0, parent). Only lines with children get an index, and setExpanded is called where lines_.Expanded says so. ForEachShownItem walks the model the same way, passing each item with its depth and descending only into expanded nodes. This replaces the printing loop that counted parents for every line.

There are several edge cases. Index 0 of items_ is left null, so ItemOf(kNoLine) and out-of-range ids return nullptr. An item that is not a line item yields kNoLine. ItemBytes falls back to the item's UTF-8 text when the item's tree is not a CTreeWidgetControl or does not contain the line. SelectedLine returns kNoLine unless the current item is also selected, which keeps the old GetSelectedItem rule. Calling ShowLines a second time must replace everything: clear() deletes the old items before the new vector takes over.

Callers need to follow. The view's context menu tests SelectedLine, SaveText calls TreeText(Lines()), and LayoutPages uses ForEachShownItem. The child frame reads ranges with Lines().RangeOf, finds the hex-offset line through InnermostLineAt on the lines, and gains ShowResult and AddPicture in place of the image callbacks. TreeText and InnermostLineAt probably need CLineTree forms in core/tree_ranges, and that still needs a look.

Tests should show a small nested tree and check these things: expansion matches the lines, and LineOf and ItemOf round-trip. ItemBytes must return non-UTF-8 bytes unchanged. ForEachShownItem must yield the right depths and skip collapsed children. ItemOf must reject 0 and ids past the end, and SelectedLine must be kNoLine with nothing selected. Finally, a second ShowLines call must leave no stale items.